The About box shows a generic computer icon from the platform style instead of Tabrix's own icon. It should show the program's icon, the same picture the package installs as its menu icon, drawn large and sharp beside the title, version and description.

Today frmAbout's constructor asks the style for SP_ComputerIcon, sized at one and a half times PM_MessageBoxIconSize. That gives a stock glyph that says nothing about the program, and its size depends on the style. The package already ships tabrix.svg as the menu icon, so I want to render that SVG with QSvgRenderer into a transparent pixmap. The pixmap's pixel size is the logical size times devicePixelRatioF(), and the ratio is set back on the pixmap so the icon stays crisp on high-DPI screens. A fixed 128 logical pixels keeps it roughly as tall as the text block beside it. I'll put the rendering in a small static helper. The header then needs QPixmap, and the source swaps QStyle for QPainter and QSvgRenderer.

The test in the About test should pin down three things. The picIcon pixmap is non-null. Its deviceIndependentSize is exactly 128×128, whatever the screen ratio. A sample pixel at the horizontal middle, 14/64 of the way down, where the SVG draws the matrix's header row, is the dark blue 0x2b4c7e. That last check proves the real artwork was rendered and not some fallback. The SVG probably has to be reachable as a resource at :/packaging/tabrix.svg, which the build still needs a look to confirm.